The About dialog's labels are called lbName, lbVersion and lbCopyright. These are terse prefix names that don't say what each widget is. Other windows in the shell use the same style, for example dxControl, acFileSave, lbErrors, Label7 and pnDisasm. This makes the code and the tests that reach into these public members hard to read. The About dialog's labels should get descriptive names that say what they hold. The dialog's layout and behaviour must not change.

TfmAbout builds three public QLabel members in its constructor: the bold program name at (144, 8), the version line at (144, 40) and the copyright at (144, 72). showEvent fills in the title from ApplicationTitle and the version from VersionText(ProgramVersionRecord()), then calls adjustSize on each label before centring on the owner. Nothing about this is broken. The only issue is the names: the "lb" prefix reads like a list box rather than a label, and it doesn't fit the plain descriptive names the rest of the shell is moving toward, such as navigationPanel, findingsList, saveAction and disassemblyPane.

I'll rename the three members to nameLabel, versionLabel and copyrightLabel, in both the header declaration and every use in the constructor and showEvent. The positions, the bold font, the texts and the call order stay exactly as they are. I'm choosing a pure rename over regrouping these widgets or making them private. They are public, and tests or other callers may reach them, so a rename keeps the change mechanical and easy to review.

Anything else that names lbName, lbVersion or lbCopyright will stop compiling, and that is the check I want. I still need to grep the tests and other windows for the old names. The same pass is probably going over the main window, the dump window and the section builder, so the rename of the test references has to land together with those. For tests, the existing checks that reach these members should keep passing unchanged apart from the names. A check that the dialog shows the application title and version text after being shown would confirm the behaviour stayed the same.